The ANSI command tests open a fresh editor twice: once to check that opening a file enforces ANSI mode and picks up the art's last colours, and again to check that a missing file or an over-tall art completes no request. The two share setup and overlap heavily. I want them as one test so the suite stays lean, while still proving that a failed open leaves the canvas and undo history untouched.

Today the opening test records the undo count, opens a.ans, and expects exactly one new snapshot, Ansi as the current format and the progress view hidden. The failure test then starts over. It writes "keep" at the origin, records its own undo count, opens missing.ans, and expects the "Could not complete request." message, the untouched "keep" text, an unchanged undo count and "-" as the file name. After that it checks the cursor-far-below case, where the art drawn so far stays. I can continue from the first test's state instead of building a new fixture. The one baseline, snapshots, then serves both halves: after the successful open the count is snapshots + 1, and a missing file must leave it there, adding nothing. Merging also renames the test to cover both outcomes.

The weak points are what the earlier open leaves behind. I need to confirm that put does not push an undo step. If it did, snapshots + 1 would be wrong for the missing-file check. The "-" file name is now expected after a.ans has already been opened, so I have to check how the open command records the name. The over-tall case that follows inherits this state too, so its expectations need rechecking. The test should pin the unchanged snapshot count, the kept text and the message.